The fireworks display works as a standalone effect, but the environment does not drive it. Frame updates do not advance a running display, the per-map render pass never draws it, and destroying the environment leaves it running with the night settings still in place. I want a running display to update and render with the environment's normal frame. Destroying the environment should stop it cleanly. Tests should confirm that starting switches the default record to night, starting twice changes nothing, and stopping restores the saved record and its sky texture references.

Today `EnvDestroy` asserts the context, calls `EnvFree`, and resets the device fog if a device exists. `EnvUpdateFrame` clears the cloud and sky weights and blends regions. `EnvRegisterFrameOps` installs getters such as `envGetPropDistance`, `envGetWindFactor` and `envGetFogColor`. None of them touches `context->fireworks`. A display started on a context therefore never moves, is never drawn, and outlives the context. A context freed mid-display also never gets its saved record back, so the interned sky names held by that saved copy would probably never be released.

I want the environment to own this lifecycle rather than leave every caller to remember it. `EnvDestroy` calls the fireworks stop before `EnvFree`, so the saved record is restored and its name references dropped while the record is still valid. That only works if stopping with nothing running is a no-op, and the test checks this by calling stop a second time. `EnvUpdateFrame` advances the fireworks first when `context->fireworks` is set, passing `timeStep` and the view `direction`. For drawing, I add an `envRender` frame op next to the existing getters. It resolves the map's context and, if there is one, appends the running model to the caller's list. Hooking the existing frame ops keeps the renderer unaware of fireworks internals. A separate entry point the renderer must call would be easy to miss.

Most of the work is in the test. A new fixture on `FreshPropsTest` creates a context with a 6144-unit square rect. It fills the default record with distinct values: three interned sky textures, ambient, ambient intensity, post level and a fog colour channel. Because the name table is keyed by pointer, the fixture keeps the interned pointers for `FwSkyA.dds` and `FwSkyB.dds` so it can query their reference counts. Teardown destroys the context if one is still held and then expects zero live fireworks effects. That check only passes once `EnvDestroy` stops the display.

The start/stop test pins the night record. Ambient becomes 118, 116, 105 at intensity 0.2. Sun becomes 255, 127, 118 at about 0.896. Sun size is zero, haze range is 1, post level is 0.6 and the fog channel is zero. Only the first sky texture is kept, and `skyKey` is -2. Reference counts show the saved copy holding both names and the night record also holding the first, so the first has two and the second has one. A second start leaves the same `EnvFireworks` pointer and the second name's count unchanged. Stop clears `context->fireworks`, forces `skyKey` back to -2 even after I set it to 5, and restores every field I seeded, including the third texture. It drops the first name back to one reference.

The frame test checks the rendering path. The list is empty before anything runs. After a start and one 0.05 update through `EnvUpdateFrame`, layer 0 holds the first flash. Rendering then yields exactly one entry equal to `context->fireworks->model`. The test then destroys the context itself and relies on the teardown count to prove the destroy path stopped the display.

The test file now also includes `Env.h` for `EnvCreate` and the record types. While editing it, I reflow the long case table and the `std::sqrt` expressions to the wider column limit, matching the reformatting of `PeKindBloat` and the fireworks header's particle array initialiser.